The master-data forms (device, new device, customer, delete device) reach into the desktop window by passing free-text widget names such as "txtKunde", "pbMessen" or "mnuStartMessen" to loose helper functions. A typo or a renamed widget compiles cleanly and silently does nothing at run time. These forms also depend on the shell and texts layers. The desktop fields and commands they touch should be checked at compile time. The forms should depend only on the kernel and on their own masterdata code, so the device-selection flow can be built and tested without the shell.

Today frmGerät talks to the desktop through desktoplink.h. fnc_DesktopFensterEnable locks and unlocks the desktop window in Form_Load and Form_Unload. fnc_DesktopSetText and fnc_DesktopText read and write the device, device-ID, customer and recipe fields, and fnc_DesktopEnable toggles buttons and menu entries by string name. fnc_DesktopFreigeben runs afterwards to settle the rest. In pbok_Click the flow is: write type and ident, adopt the device ID, then, if a customer is set, enable blood pressure and SecControl. If a recipe is present it also enables measuring. If not, it asks whether to pick a recipe now and, on Yes, queues kSchrittRezept. The string keys are the weak point, since nothing ties them to real widgets.

I am moving to a single desktop interface in the kernel, reached through fnc_Desktop(). Fields are named by DesktopFeld and commands by DesktopBefehl. This interface has fensterFreigeben, text, setText, befehlFreigeben and befehleNachAuswahl. I thought about keeping the free functions and only swapping char* for enums. But one object behind a kernel header breaks the dependency on the shell and can be replaced in tests. I keep the enumerator names equal to the old string keys so each call maps one-to-one and a reviewer can check it at a glance. state.h and settexts_masterdata.h move to their new kernel and masterdata locations in the same step.

Behaviour must not change. In frmGerät the Form_Unload restore of gGerätID when the dialog was not accepted stays as it is, and so does the order in pbok_Click: fields are written before the customer check, and befehleNachAuswahl runs just before Unload. The sibling forms need the same conversion. frmNeuGerät's unload only re-enables desktop commands when opened from the desktop, and otherwise re-enables a loaded frmGerät; frmKunden's cancel path clears commands when no customer is set. frmLöschGerät clears the fields when the current device is deleted. The loops over command lists become loops over DesktopBefehl values. The desktop test can then include the device forms directly, without the __has_include guard.

Tests should pin the visible effects. Accepting a device with a customer and no recipe fills txtGerät and txtGerätID and enables pbBlutdruck and pbSecControl. It leaves pbMessen and mnuStartMessen off and sets kSchrittRezept on Yes. With a recipe present, both measuring commands become enabled. Cancelling the dialog restores the earlier device ID, and the desktop window is enabled again after unload.